The graph state keeps the plot mode and graph kind as bare integers such as 14 or 18, and the code compares ranges of them like ">= 14 && <= 17". That is hard to read and easy to get wrong. They should become named kinds, with the tests spelling the modes by name too, and the geometry JSON numbers should stay as they are.

PlotMode and GraphKind are now KindOfPlot and KindOfGraph on GraphState. The preparation, the line and belt code and the graph planner now take named enum values from the header, KindOfGraph and KindOfPlot, and use predicates in place of the numeric range checks. Because of that, these tests no longer compile where they assign 18 or 14 to s.PlotMode. A scoped enum does not convert from int implicitly, and that strictness is the point: a stray literal can no longer slip in. So each test has to name its mode, KindOfPlot::CalcObs for the clipped calculated-observed line and KindOfPlot::ResidualsOfYXBroken for the residual case in LineBeltAndBlock.

The enumerators keep the same numbers, so what the tests check does not change. The first still checks that the line end points are clipped to YMin and YMax. The second still checks that a residual mode picks CalcMethod2. Other tests in this file may also set PlotMode or GraphKind to numbers, so I probably need to search the whole file for them.